Stopping or destroying the guard proxy can hang for a long time. A client that has connected but sent only part of its request head keeps the proxy waiting up to the 30-second head timeout before shutdown finishes, and a pending upstream connect can stall it too. Stopping should end every connection promptly, whatever it is waiting on, so that teardown and tests do not block.

Today the proxy signals shutdown through an atomic flag, stopping_. The relay loop checks it between polls, using kStopCheckMs (250 ms) as the interval. But the other waits never look at it. Reading a request head can block up to kHeadTimeoutMs, and ConnectTo polls the new socket alone for up to kConnectTimeoutMs. A half-sent head therefore pins the connection thread for 30 s, and the destructor probably joins it. I could scatter short timeouts and flag checks through every wait, but that adds polling latency and is easy to miss somewhere. A pipe is cleaner: write to it once on stop and it stays readable for every waiter. So I add a stopSignal_ pipe and a WaitFor helper that polls the fd together with the pipe's read end and returns true only when the fd itself is ready. ConnectTo and the head read use it, Relay polls the pipe alongside its two ends itself, and kStopCheckMs goes away. Socket becomes Descriptor, since it now owns pipe ends too.

WaitFor has to retry on EINTR. It must also treat stop as winning even when the fd is ready at the same moment. Relay polls three fds, with the pipe as the third. The test connects and sends only "GET http://". It waits briefly so the connection is accepted and its head is being read, then resets the proxy and expects destruction to finish well under 10 s.